Constants across the printer library are named inconsistently. Some take a k prefix, such as kStepSeconds and kConfigSize, while others are bare names like KeepConnection, ChangeNotification, InitialState, LogLevelAccessCode, IdentifyTimeout, RawData and NetworkPort. Anyone reading the controller, the facade or the tests has to guess which style a given constant uses.

The wanted outcome is one naming convention for constants across the library, the app code that uses it and the tests, with no change in behaviour. The existing controller tests should go on passing unchanged except for the names they refer to. An unused constant left in the controller should go as well.

Today the controller file's anonymous namespace already uses the k prefix for kStepSeconds, kTargetChangeWaits and kConfigSize. The class-scoped constants do not. iController::KeepConnection is the auto-connection mode that connect(), disconnectWithTimeout() and the willConnect, didConnect and didDisconnect relays compare against. iController::ChangeNotification and ChangeNotificationKey are posted on the NotificationCenter. OVPrinterController has InitialState, LogLevelAccessCode and IdentifyTimeout. DataTrace has RawData. NetworkPort is used when the app points a printer at a TCP address. The mix is the whole problem, and nothing is functionally wrong.

I am renaming the constants to the k form rather than stripping the prefix from the namespace-level ones. The k form is already the style of the controller's namespace-level constants here, and a rename only touches spelling. I am leaving enum-like interface values such as iController::BluetoothInterface, iController::TcpInterface and OVPrinter::Bluetooth alone. I am also leaving StringEncodingPrinterCodePage and the OVL_ error codes untouched, since those read as enumerators and error macros rather than constants. Touching them would widen the change without need. kSettingConfigSize has no users, so I am dropping it instead of keeping dead code.

Every reference has to move in the same step, or the build breaks. That means the controller implementation, the app's OrvanPrinter constructor and connect(), and each test file. In this file that covers the RefusedTargets check that compares c.autoConnection against kKeepConnection and the INSTANTIATE_TEST_SUITE_P cases. It also covers the two fixtures calling setAutoConnection, and the notification post in ANoticeOfANewTargetIsChecked. The less-than comparison against kKeepConnection keeps its meaning only if the value is unchanged, and a pure rename guarantees that. The headers declaring these members need the same edit, and I should grep for any remaining bare uses, especially in code not built by the tests.

No new test is needed. The existing suite pins the behaviour. Refused targets stay disconnected and printText returns OVL_CONNECT_ERROR below kKeepConnection. A posted change notification triggers exactly one more check. The log level changes only with the access code. close() restores kInitialState. If everything compiles and these pass, the rename is behaviour-neutral.